Closing the main window while a script or resumed fill is running at the same time as a CSV export stops only the script; the export keeps going and writes its file. Closing should stop both quietly, leave no export file behind, and close once they end.

In closeEvent, the first check after the early ignore looks at whether runner_ is running or commandLock_ is locked. If so, it aborts executor_, sets closePending_, ignores the event and returns. The saveCsv_->exporting() check comes only after that, so when both kinds of work are active, the export is never aborted. It runs to completion and leaves a file, which is the opposite of what the export branch's own comment promises.

I'll work out whether an export is running before any branch, call saveCsv_->Abort() if it is, and fold that into a single condition that aborts executor_, sets closePending_ and ignores the event. This keeps one deferred-close path instead of two branches that can shadow each other. executor_->Abort() will now also be called when only an export is running; I still need to confirm that it does nothing harmful when idle. I also need to check that whatever acts on closePending_ waits for both the executor and the export before closing. A test should start a script and an export together, close the window, and check that no CSV is written and that the window closes after both have stopped.